The setup page can report a network change, with address, subnet mask and gateway, but only the IP address reaches the code above the function widget. Mask and gateway edits are lost. Forward the full network settings so the device configuration can be applied as a whole.

In wirePages, FuncWidget re-emits the setup page's signals by connecting each QSetup signal straight to a FuncWidget signal of the same name. Setup already exposes sigNetwork(uint ipaddress, uint mask, uint gateway). FuncWidget only relays sigIpaddr, so mask and gateway never leave the widget. I'll add a matching sigNetwork signal to FuncWidget, probably in its header next to sigIpaddr with the same three uint parameters, and connect it with the same signal-to-signal pattern the other setup signals use. I'm keeping sigIpaddr as is, because existing listeners may still rely on it.

I considered packing the three values into sigIpaddr or a struct, but that would break current connections and go against the plain-parameter style used here. Whatever sits above FuncWidget still needs a look to decide who consumes the new signal. A test should emit sigNetwork from the setup page and check that FuncWidget re-emits it with the same three values in the same order.